The eSCL service's state can't be reported in one place. When it cannot listen on its TCP port, the reason only goes to the server log and is then lost. A short summary is wanted that says whether it is listening (port, mDNS), off, failed (with why), or not started yet.

Today `Restart` calls `listener->Open`. If that fails, it writes the failure to `kServerLog` and returns, and nothing keeps the reason. `Port()` only gives `port_`. A caller therefore cannot tell four states apart: disabled because `EsclPort` is 0, failed to bind, not started yet, or listening. I'll keep the last open failure in a new member. `Restart` sets it on the failure path. `StopListening` clears it, so a later stop or restart does not report a stale reason. Whether `Restart` holds `mutex_` when it writes the member still needs a look, because the new accessor reads it under that lock.

The summary takes `mutex_` and checks the states in order. If `listener_` exists, it reports the bound `port_` and adds mDNS when `settings_.mdns` is set. Otherwise it reports port 0 as off, then any stored failure with the configured port, and otherwise "once the listeners start". It overrides a virtual method, so the interface must declare it, and any fakes implementing that interface need it too. Tests should cover each branch, and check that a failure followed by `Stop` no longer shows the reason.